Some lines in the test fixture's helpers run past the project's line-length limit: the nested loop in picture() and the one-line windowClosed(). They should be wrapped to fit, as the neighbouring test files are being tidied, with no change in behaviour.

The fixture's picture() helper draws black bars by setting two pixels every nine columns across the top half of a pattern. Its whole inner loop, the for header and both SetRGB calls, sits on one line. windowClosed() is a one-line function wrapping guitest::pumpUntil with a three-minute condition wait. Both lines are longer than the width the other test files are now being wrapped to. The runs table and describe() are getting the same treatment, so this is a formatting pass and not a fix.

I'll keep the comma expression and the std::min clamp at the right edge exactly as they are, and only move the loop body onto its own line. windowClosed() becomes a braced multi-line body with the same lambda and the same timeout. runEnded() still depends on it unchanged. Nothing new needs a test; the existing suites should pass just as before.